Settings are written only when the main window is destroyed. If the desktop session logs out, or the program gets SIGTERM from a service manager or `kill`, it can end without that happening, and the user's options are lost. The program should keep its settings in those cases just as it does on File/Exit. Separately, the window should open maximised, so the whole frame, title bar included, fits within the area the desktop panels leave free.

Today `main` sizes the window to the primary screen's available geometry, moves it there and calls `show()`. The window manager then places the frame around that client size, so the title bar can end up outside the usable area. Calling `showMaximized()` instead lets the compositor fit the whole frame. Without a window manager, the window still keeps the available size it was built with. The settings are saved only in `~MainWindow`. A session manager may never let the program reach its own end. SIGTERM's default action kills the process outright, so the destructor never runs.

I'll take the save out of the destructor into a public `write_settings()` that the destructor also calls. I'll connect `commitDataRequest` to it directly, guarded by `QT_NO_SESSIONMANAGER`. For SIGTERM I'll use a small helper, probably in `window/termination_signal.h`, that I still need to write. It runs a callback on the event loop: write the settings, then call `closeAllWindows()` so the exit takes the same path as File/Exit. The write has to come first, because a warning box closed that way answers Cancel and ends the program at once. A process test should send SIGTERM and SIGKILL once the handler is installed, checking that only SIGTERM rewrites the file and exits normally with code 0.